The window caption says which file is open, whether it has unsaved changes, the view, how many tiles are held, the last message and what lies under the pointer. It never says how many tiles are selected. After a click, a paste, a go-to or an undo, the user cannot tell from the caption how big the selection is without counting highlighted cells. The caption should show the number of selected tiles whenever there are any, in a fixed place among its other parts. The save tests should expect this, so that the caption's full wording stays pinned down.

The caption is built from parts joined by " - ". In the order the tests expect, they are the tool name, the file name with "(unsaved)" when the tables differ from the file, "holding view", "N held", the outcome of the last save (either "saved" or a "not saved: …" reason), and last the "at P: tile T" readout. The selection is missing. That is why a caption such as "tiles.kts - at 31: tile 30" says nothing of the one tile that a click left selected. I mean to add a "N selected" part that appears only when the selection is not empty, so an editor with nothing selected keeps its caption exactly as before.

Its place matters because so many tests compare the whole string. I put it after the held count, since both are counts of tiles and read well together ("10 held - 1 selected"). It goes before anything transient: the save outcome, the "not saved" explanation, the go-to prompt and the pointer readout. Those parts change from moment to moment, while the counts describe the editor's state. I could fold the count into the pointer readout, but the readout comes and goes with the pointer and with prompts, and the count should not. I could also announce it only as a message after each selection change, but that would fade and would not survive a save message.

Most of the work in this file is updating the expectations in the save tests, and each one makes me check what the selection actually is at that moment. After a click at 40 and a paste, the caption should say "1 selected". After Ctrl+Z back in the normal view it should say "10 selected", probably because undo now selects what it changed. After the right-click carry from 30 to 31, one tile is still selected, and that holds after Ctrl+S, giving "1 selected - saved". In the undo-past-save test, every step keeps "1 selected", through redo, the triple undo and the save that follows. In the refused save, "1 selected" sits between "(unsaved)" and the "not saved: the file changed on disk; Ctrl+S again to overwrite" text. That string gets long, so I re-wrap it over two source lines.

One edge case is the holding view. Its captions in this test stay "holding view - 10 held" with no selection part, and I leave those expectations alone. Whether that is because the selection is empty there or because the count is only shown in the tile view still needs a look in the caption code. Another is that the final check, that caption() equals ed.view.caption, must still pass. So the count has to go into the stored caption itself and not be added only for display.

Other captions change as well. The go-to test elsewhere now expects "1 selected" after Return and before "go to: 12345" while the prompt is open. That confirms the count comes before prompts, and the same order has to hold for the new "find image" prompt. The details readout test still expects no count, because nothing is selected there.

The tests should pin the exact full strings, not substrings, so that the order of parts, the spacing and the absence of the count when nothing is selected are all held fixed. Together with the save outcome, these cover both single-tile and multi-tile counts and their position relative to every other part the caption can carry.